The GIF reader's handling of two kinds of input needs to be settled and kept settled.

First, a comment extension whose text holds a NUL byte. The text should end at its first NUL, whichever sub-block that NUL falls in. A comment that begins with NUL should yield no comment at all, not an empty one.

Second, short files that stop at or near the global colour table. Each such file should be refused with a reason that names what is actually missing: the rest of the table, any data after the header, or the image. A generic or misleading message does not help users diagnose a truncated file.

The test file already has a helper, `SmallGif`. It builds a width×1 GIF89a with a two-entry red/blue global table and LZW-encodes the given indexes through `GIFLZWEncode`, with `;` as the final byte. It sits after `SidesBeyondSixteenBitsAreRefused`, just before `IndexesPastTheColourTableReadAsBlack`. I want it in a new comment test placed earlier in the file. Rather than forward-declare it, I'll move it up next to `MaskBytes`, so every test can use it.

For comments, I splice a hand-built `\x21\xFE` extension into a `SmallGif({0, 1}, 2)` file just before the trailer, at `gif.size() - 1`. The extension is made of length-prefixed sub-blocks and a zero terminator. The picture is valid, so whatever lands in `call.params.GifComments` comes only from the extension.

Three cases cover the rule:
- A NUL in the middle of one sub-block must give "abc".
- A NUL in the second sub-block must give "abcd". This shows that the text runs across the sub-block boundary and stops only at the NUL.
- A NUL as the very first byte must give an empty list, not one empty string.

I compare the whole vector of texts, so an extra empty entry would fail just as a wrong string would. Whether the reader already stops at the NUL, and whether it drops an empty comment, still needs a look in the reader itself. If it keeps everything up to the sub-block end, or pushes an empty string, the reader has to change alongside this test.

The second test is about truncation right around the colour table. I build a 10-byte screen prefix ("GIF89a", width 2, height 1). From it I make two files:
- `table`: flags 0x80 for a two-entry global table, then the six table bytes.
- `noTable`: three zero bytes and no table.

The cases, each with its exact expected reason:
- `table` minus its last byte must fail with "the data end within the colour table".
- `table` exactly must fail with "the data end after the header".
- `table` plus `;` must fail with "there is no image 1: the file holds 0".
- `table` plus `,` must fail with "the data end before image 1".
- The first 12 bytes of `noTable` must fail with "no GIF header". That is the signature and screen size plus two of the three remaining header bytes.
- `noTable` whole must fail with "the data end after the header".
- `noTable` plus `;` must fail with "there is no image 1: the file holds 0".

The point is that a file ending exactly after its table is described the same way as a table-less file ending after its header. That gives one consistent reason for "nothing follows the header", whether or not a table is present.

To read the reason, I point `call.progress.FailureReason` at a local string. I assert three things: `Read` returns 0, `call.Aborted()` is true, and the string matches exactly. Exact matching is deliberate, because the wording is what users see.

The reader probably has to distinguish these stopping points itself. That means checking the stream end after the table separately from a read failure inside the table, and again after a separator byte. If it currently reports one generic reason for several of these, it needs adjusting.

I'm not touching the huge-file or damaged-file tests. They only check that the read aborts, not why, and they stay as they are.